The command-line tool can read and write ESC settings, but it cannot update firmware. Users want to flash a hex-text firmware file from the CLI, with `--force` to allow an older version. This lets updates be scripted without the GUI, with progress that stays readable when stderr is piped to a log.

CliUi answers Ask prompts non-interactively today. It auto-answers Yes to Yes/No prompts only when overwrite is set. Progress goes to stderr as one carriage-return-rewritten line, which turns to clutter in a log file. The serial update path asks "Start update?" and "version old" through Ask. I suspect the V1 dialog variant reports through V1ShowStatus rather than a progress window. So the UI needs a flashing mode. In that mode the start question is answered OK, and the old-version question is answered OK only when forced, otherwise Cancel. V1ShowStatus is routed into SetProgressCaption, and a line-per-step output is used when stderr is not a terminal.

I keep this as state in CliUi, set by one StartFlashing call. I prefer that to separate overrides in the command, because Ask already branches on message text there. The header gains StartFlashing, the V1ShowStatus override, and the flashing_, force_old_version_ and progress_lines_ flags. Tests should pin three things: the start question returns OK, the version-old question returns Cancel unless forced, and the non-tty case prints newline-terminated captions.